The web-demo installer and the DVD installer each build their own licence screen. Both set the same title, the same licence text, the same "I accept this agreement." line and the same check box at the same place, and each file keeps its own copy of the constants. Any change to that screen or its wording has to be made twice, and the two copies can drift apart. The licence panel should be defined once and shared by both installers, and it should look and behave as it does now.

In this file, demo_eula sets s.title from kEulaTitle and s.text from UTIL_licence_text(). It draws the accept sentence with OGL_string using colour 45, at 250/100 with wrap 560, left-aligned, and puts a BTN_bool check box over accept_eula_demo at 230/100. The DVD wizard's dvd_eula_install does the same with its own duplicate constants. The licence module already gives the shared licence text, so it is the natural home for the whole panel. I'll add UTIL_licence_panel(wizard_screen&, int* accepted) there, with the title, the accept string and the layout constants in its anonymous namespace. Its header only needs a forward declaration of wizard_screen. Here I drop kEulaTitle, kAccept, kAcceptColour, kAcceptX/Y/Wrap, kBoxX/Y and kLeftAligned. The stale "licence box" comment stays above the remaining constants, and I should probably tidy it.

I keep the Continue decision out of the helper on purpose. The two callers differ. The demo decides after the box, so a tick enables Continue in the same frame. The DVD path decides before the box, so a tick counts from the next frame. Putting that inside the helper would force one behaviour on both. So the demo keeps s.next_screen set after the call and back_screen set before. Separately, I should still check that accept_eula_demo is an int, since it is passed to BTN_bool through an int*. A test should check that ticking the box on the demo screen enables Continue in that same frame. It should also check that both screens show identical title, text and box placement.